Several routines in the driver run only at PASSIVE_LEVEL, and some probably live in pageable code. Today nothing enforces that. The INI reader's Open, ReadVersion, OpenDeviceSection, ImportAll and ImportSection are examples. So do the UAC10 topology and stream builders, the registry settings helpers, and the adapter's entry, PnP and start paths. A call at raised IRQL would slip past checked or Driver Verifier builds unnoticed. Each of these should assert its IRQL on entry.

Right now CIniFile::Open takes the file path with RtlInitUnicodeString and opens a handle. ReadVersion, OpenDeviceSection, ImportAll and ImportSection all go through that handle or through Open. File I/O like that needs PASSIVE_LEVEL. The same goes for the registry accessors such as AccessSettingsKey and AccessRegistryPath, and for the descriptor walking in CHalUAC10::BuildTopology and BuildStreams. Yet none of these routines checks the IRQL it is called at. I want a debug-build assertion at the top of each one, so a wrong caller fails loudly in testing and not at random in the field. The standard PAGED_CODE macro does this for any IRQL above APC_LEVEL, and it compiles away in free builds.

I am only adding assertions. Placement into a paged section with alloc_text or a section pragma still needs a look. I leave FindSection alone, since it probably works on data already read in. A useful test runs the start, PnP and INI-import paths under Verifier and confirms no PAGED_CODE assertion fires.